The GIF image tests compute an index into kPattern by multiplying and adding ints, then converting the int result to size_t. Our stricter compiler and static-analysis settings flag this kind of arithmetic done in a narrow type and then widened. These lines should build cleanly under those settings, index the same elements as now, and leave the test behaviour unchanged.

In both loops of SingleTransparentFrameOverWhite, the pattern index is `y * 4 + x`. That is evaluated in int and only the finished result is cast to size_t. The checker objects to the multiplication running in the narrower type before the widening. Here y and x only run from 0 to 3, so nothing can overflow. The problem is the warning, not a wrong value. I'm fixing it the same way as the other spots in this sweep, such as the BMP, ICO and JPEG helpers: cast each operand to size_t first, then multiply and add in size_t.

I could just silence the warning, but that would break the pattern used everywhere else in the sweep. The index must stay exactly y*4+x, so every lookup is unchanged. Both loops, the 32x32 stretched draw and the exact 4x4 draw, need the same edit. The existing EXPECT_EQ checks on ReadPixel already fix the expected colours: white or blue where the index is 2, GlobalColor elsewhere. No new test is needed.